Tools that generate stubs, type declarations and reference pages from the member index can learn each parameter's conversion and keyword table through the C interface. They cannot learn what value type a parameter accepts, whether a missing argument has a stated default or takes the engine's current setting, or a number's bounds. That is worst for parameters a member reads itself. Expose this for every parameter of every row, through pixavon.h.

Today ParamInfo carries a ConvKind, an optional keyword table and a default double. pxMemberParamKeywords reads p->keywords directly, so a ConvKind::Variant parameter that the member parses itself reports no table even when it takes keywords. Nothing records bounds. Nothing separates a real default from "use the current engine setting." I'm adding lo and hi to ParamInfo, with kNoBound meaning that side is open. I'm also adding a ParamValue description and ParamValueOf(). For parameters their row converts, ParamValueOf() derives the description from the conversion. For Variant parameters it comes from a separate hand-kept table. I prefer this to putting a value-type field on every row, because typed rows already imply their type. pxMemberParamKeywords should go through ParamValueOf too, so the two answers never disagree.

The C side needs PX_VALUE_* constants whose values match ValueType, plus a static_assert that keeps them in step. It also needs pxMemberParamValue, which accepts NULL for any output and returns PX_E_INVALIDARG for a bad row or parameter. Tests should check a spread of members, including self-read ones like LoadFromStream and FileConvert with their first keyword word, an upper bound of 255, and the invalid row. A sweep should also confirm that no parameter reports Any.